The findings file written next to each result lists every deviating cell with its value, expected value and magnitude, but only as numbers. Someone reading it in a spreadsheet has to work out for themselves what each finding says. Each finding's root row should also carry a short readable sentence, for example "Apr, North "A": 600 against 100 expected (x6)." The other rows of a finding should leave that field empty.

Today writeCellLine adds the member names, then value, expected and magnitude, and ends the line. The header stops at "@Magnitude". I want one more quoted column, "@Sentence", at the end. Only a finding's root row fills it. Coarser and sibling rows get just the trailing comma, so every row keeps the same column count. writeCellLine therefore takes a sentence string and writes it only when it is non-empty. Keeping the separator outside that check gives the empty field and avoids a ragged row. The sentence is built from the member names, so it comes in the driver's encoding. It goes through KAVFAppendCsvText as a KAVString. That way embedded quotes get doubled just as they do in the name cells, and the sentence's own commas stay inside one field.

The sentence itself probably comes from the sentence module. KAVFWriteFindings is also gaining a Rules argument for grouping and ranking, and building the sentence there is a likely place too. The existing test needs updating. It should pin the new header, the quoted sentence on each root row, a member with quotes in it ("North "A""), the multiplier text, and the empty trailing field on non-root rows. Callers of KAVFWriteFindings also need a look, since its signature changes.